The journal's stepping and saving logic depends on the windows to know its own state. Whether "<<" offers to save the question on screen is decided by reading the main window's list-number label and comparing it with the word "Nieuw". The journal window's list, which the first "<<" of a run fills from the file, is reached through host calls that copy it in and read its size back. The journal's lines should live in one place that both the operations and the journal window use. That way a wording change in a label cannot change behaviour, and the logic can be tested without windows.

Today Journal takes a ConsultationState, a JournalState, Prompts and a JournalHost. The host is the Program, and it does two things. It serves the outputs the operations need: the date text, the question text, busy, enabling and focusing the main window, and setting the list-number caption. It also serves three read/write hooks into UI state. listNumberCaption returns lbRegelnr's text, and the header comment says "<<" offers to save only under "Nieuw". replaceJournalWindowList pushes the file's lines into TVerleden. journalWindowListSize reads its size back. So the journal's list exists in the window, and the "new consultation" fact is encoded in a label string.

I want a JournalStore that owns the lines and is passed by reference to Journal next to JournalState, with a store() accessor beside state(). Program owns one m_journalStore. It has to be declared before m_journalOps and m_journal, because both take it in their constructors. TVerleden gets the same store instead of its own list, so the first "<<" fills the store and the window reads from it. The three hooks leave JournalHost. With them goes JournalTexts::New, which only existed for the caption comparison. The "<<" decision then has to come from state the journal keeps itself. I still need to check that JournalState or the store records whether the screen holds an unsaved new question. The header now includes JournalStore.h rather than JournalFile.h, so I need to check that the store header brings in whatever JournalLines and the file helpers were providing.

TVerleden also stops taking the host. Instead it emits mainWindowEnabledWanted, mainWindowFocusWanted, listNumberShown and busyChanged, and Program connects each to its own methods. That keeps the window from depending on the Program interface. It also means setListNumberCaption stays on the host for Journal's own use, as do showDateText, showQuestion, setBusy and confirmQuestion.

For tests, the editing-a-question cases should pin down the file and the backup separately. An emptied answer shortens the line to a head, three dots and a tail, and writes the backup. A line break in the answer becomes a space, and the backup is written. Cancel leaves the file alone and writes no backup. An answer identical to the current question also writes no backup. Selection stays on the edited line throughout.